Real OTDR traces trip up the event analysis where simulated ones pass. Causes include an instrument filter that correlates the noise, a floor stored as "no data", a ghost past the fibre's end, a saturated end reflection with a long recovery, and a launch reel ahead of the span. On such traces the analysis reports extra or misplaced events or warnings, or ends the fibre in the wrong place. It should report exactly the true events, each within a pulse length and two samples, with the end last and nothing beyond it. With a launch cable, the span's first event should be the reel's far connector.

Several steps here measure the backscatter over ranges that run into the noise floor. estimateNoise cuts the whole trace into blocks of at least 128 points, or a pulse length if that is longer. For each block it fits a slope and takes the median absolute difference of disjoint pairs against it. The block that holds the drop into the floor, and every block after it, therefore get a noise and a slope that describe the floor or the cliff, not the fibre. scaleNoise then compares the step statistic with that noise over t.usable points. By its own comment, usable reaches past the floor to see the drop. On a no-data floor or a filtered floor, that comparison is distorted by points that are not backscatter at all.

I want the backscatter measured on backscatter. In estimateNoise I take the floor as min(y.size(), floorAt), because floorAt defaults to SIZE_MAX. I pull it back two pulse lengths, since the drop begins before floorAt, but only when that leaves more than 16 points. A block that straddles this point ends just before it, provided it still keeps at least 16 points from its start. Those 16 points are worth a named constant, the fewest a block's noise needs. Blocks that start at or past it inherit the previous block's slope, unless there is none yet. I keep their noise as computed, because the floor's noise is real and the later stages still need a value per block. What changes is only that its slope no longer fakes a trend. scaleNoise gets a limit at the floor itself, without the pullback: n becomes min(usable, floorAt). The existing early return for short n still covers the case where that leaves too little.

findFloor currently caps the caller's endDb at 1 dB before taking the larger of it and the floor's scaled spread. With a saturated end, a long recovery or a ghost past the end, a rise of only 1 dB is probably too easy to exceed. The floor search then lands in the wrong place. I will use endDb whole. The spread term still sets a minimum when endDb is small.

For a launch reel, TraceData gains spanStart, the point where the span begins past the cable. firstVisible currently starts at the larger of w and pulse+1. The reel's far connector is the span's first event, and its reflection is visible from about a pulse before it. So the start should also be no earlier than spanStart minus two pulses, and zero when spanStart is within two pulses of the launch. Otherwise the reel's own points could produce events. The input struct and the tests that build it need the new fields; the tests pass 0 and an empty value.

The tests should pin down each real-trace trait separately: noise spread over 16 points, a no-data floor, a ghost after the end, a saturated end recovering over two pulses, and a silent end into no data with filtered noise. In each, the events found should match the true ones, excluding ghosts, in count and within tolerance, with End last, the fibre end located, and no warnings. A launch-reel case should check that the first event is the reel's connector at 0 m and that the total loss is the span's. I still need to check that estimateNoise runs after findFloor, so floorAt is set when it is read.